Web pages in the desktop client cannot show notifications. The engine drops every page notification. When the service runs on plain HTTP, its pages are not secure contexts, so they do not even get the notification API. Users should see the service's notifications on the desktop, as they do in a browser.

The engine header's Settings covers the message loop and the cache folder, and nothing else in it reaches notifications. Pages ask for them through the profile's presenter, which nobody installs, so they vanish. Chromium also withholds notifications and service workers from insecure origins. The client therefore needs two things: a way to name plain-HTTP origins that count as secure, and a place where notifications go. I am adding a secureOrigins list to Settings. The implementation turns it into Chromium's comma-separated insecure-origin switch during Initialize. That keeps the list of origins with the app, which knows its own service host, and limits it to that origin only. I am also adding a SetNotificationHandler setter that takes a NotificationHandler from a new notification header.

A null handler drops notifications, and that is the default. The handler must outlive every browser or be unset first, so the app clears it after the message loop. The closed signal can release the last reference, so the wrapper deletes the engine object later instead of right away. Tests should check that a page's notification reaches the handler, that a close is reported, and that nothing is delivered once the handler is unset.